When a tile is re-quantised, rebuilding its packed index words is slower than it should be. Each of the tile's rows is written by a general routine that first checks whether the row is whole and aligned, and that then works out the bits-per-index at run time inside its inner loop, even though every row of a recount is whole. Writing back a full tile should be a tight, specialised pass over the whole index block. The stored result must stay bit-for-bit identical for 1-, 2- and 4-bit tiles.

At the moment `Tile_Store::recount` loops over `edge` rows and calls `store_indices` on each one, passing `row * edge` as `first` and `edge` as `n`. Every call takes the whole-row fast path. That path repeats the alignment test and finds the target word from `first * bits / 32`. It then packs `bits` words, with `per_word` and the shift computed from a `bits` value that is only known at run time. The result is correct. But the loop bounds and shifts are not constants, so the compiler can't unroll or specialise the inner loop, and the check and address setup run once per row.

I'll pull the packing out into a template on `Bits`, so `per_word = 32 / Bits` and the shifts become compile-time values. It will pack `rows * Bits` consecutive words from a one-byte-per-index buffer. A small run-time switch sends 1 and 2 to their instances and everything else to the 4-bit one, whereas the old code packed any other width using that width. `store_indices` keeps its fast path but calls this helper with one row. `recount` calls it once for all `edge` rows directly into `tile_indices(tile)`. That works because whole rows sit back-to-back: row r begins at word `r * edge * bits / 32`, which equals `r * bits` when a row fills exactly `bits` words. That means `edge` must be 32, and the existing fast path already relies on this.

The partial-row path of `store_indices` stays as it is. The default branch worries me a little: if `recount` could ever produce a bits value other than 1, 2 or 4 here, it would quietly be packed as 4. I should check what `index_kind` accepts. A test should fill tiles with 2, 4 and 16 colours in varied patterns, recount them, and compare the packed words and every read-back pixel against the per-row results, including the first and last rows.